After a run stops in the middle of rewriting a file in place, the next start offers the kept earlier content back. It does so even when the file has been written again since, whether by a later full save from this program or by another file put in its place. Putting that stale copy back would destroy newer work. Copies that are outdated like this should be dropped and no longer offered.

Today `KeptCopy::keep` writes the earlier content and a record holding the file's path and a digest of the next content. `found()` then returns every record it can read, removing only leftovers of copies that were never needed. Nothing in a record tells whether the file changed after the interrupted rewrite. Whole writes go through QSaveFile and never touch the cache folder, so their copies stay behind. I need two things. First, a whole write should release any copy whose record is older than the moment that write began. Second, `found()` should tell a file that was replaced or rewritten from one still caught mid-rewrite. For that I record the device and inode at keep time, plus the new content's size. A rewrite where the file stands keeps the same inode and leaves a size between the earlier and the new content's size. A different inode, or a size outside that range, probably means the file was written since. Records from older versions lack these fields, so they read as -1 and must be treated as unknown, not as changed.

Files.cpp includes KeptCopy directly. To let the whole-write path reach the records without a cycle, I invert this: Files exposes a keeper with `keep` and `written` hooks, and KeptCopy installs them from `main` before anything is written. If no keeper is installed, writeInPlace refuses to rewrite rather than run unguarded. Tests should pin down several cases. A whole write releases an older copy. A file put in place under a new inode is dropped by `found()`. An interrupted in-place rewrite is still found. An old two-line record still loads.